When a page is too large for the job stream, the printer driver does not refuse it. This happens with a big custom paper size, or at 1200 dpi where extra padding lines are added. The raster width and height, and the custom size record, are 16-bit fields, so oversized values silently wrap and the printer receives a corrupt or wrong-sized page. Before output begins, the driver should detect a page its stream cannot describe and fail with ERROR_INVALID_FORM_SIZE. Pages that fit must print exactly as they do today.

Today GetOutputPageSize works out the raster width and height from the page geometry. It rounds the width up to 32 when more than one page goes on a sheet, then masks both values with 0xFFFF. Nothing ever sees the real size, so an overflow cannot be detected. The value is already cut by the time anyone asks for it. Custom paper has the same problem: its size record stores pixels in 16-bit fields, and no one compares the pixel size against that limit.

I'll split the calculation. GetOutputRasterSize returns the full values. GetOutputPageSize keeps its current meaning, the value the header fields hold, by calling it and masking, so existing callers are unchanged. A new CheckPageFitsStream uses the full size. I'm not changing GetOutputPageSize to fail instead, because it returns void and its callers are emitters, not the place to reject a form.

For one page per sheet with no poster tiles and no enlargement, the raster is the page's printable area. The check there computes the 32-aligned stride in 64-bit arithmetic and compares it with JBIG_MAX_ROW_BYTES * 8, the limit the coder takes. It also adds kPadLines to the height at RESOLUTION_1200, since PadPageEnd1200 announces those lines in the header, and requires the total to be at most 0xFFFF. Zero sizes fail too. I'm leaving the other layouts out of the raster check; I'm assuming their raster is bounded by the sheet, but that needs a look. Independently, for PAPER_CODE_CUSTOM, CustomPaperSizeInPixels must give positive values that fit in 16 bits. Failure sets ERROR_INVALID_FORM_SIZE and returns FALSE.

The header gets declarations for both new functions. The job or page start path still has to call the check and stop on FALSE; I need to find where that belongs.

Tests should cover these cases:
- a 1200 dpi page whose height fits alone but overflows once the padding lines are added;
- a width whose rounded stride just exceeds the coder limit;
- a custom size over 0xFFFF pixels;
- zero dimensions;
- valid pages passing with GetOutputPageSize unchanged.